Pressing Ctrl+End in a very large file (around a million lines) makes the editor stall. Before it paints the last screen, it restyles every row from the top down to that screen. The jump should paint at once instead. The screen at the end may use whatever styling it already has and be repainted when the background restyle catches up. The background restyle should continue from where it was. When it finishes, the styling must be exactly what a full restyle produces.

Right now RestyleForPaint calls restyler_->RestyleUpTo with the bottom visible row and no limit. After a jump to the end of a huge text, that means scanning the whole file inside one paint. RestyleForChange has the same unbounded RestyleUpTo and then a single RestyleSlice of kSliceMicros. The root cause is that RestyleUpTo has no time budget, and the scan is sequential: each row's state depends on the rows before it. The idle machinery itself already works: RestyleSlice and the kRestyleTimer slices.

I don't want to add a way to style the visible rows out of order. That would need the lexer state at the top row, which we don't have. My plan is a second RestyleUpTo overload that takes a time budget and a minimum row count. TBudget gets a minRows field, and Spent ignores the clock until rowsDone_ reaches it. With minRows set to about a screenful, a first screen at the top of a file is never left half styled on a slow machine. Far-away rows get drawn with their current bytes and repainted once the slices reach them. Both paint and change then arm the restyle timer whenever the restyler is still pending. Paint keeps the old unbounded call when there is no host_, because without a host it can't set a timer. The new budget constant stays separate from kSliceMicros, even though both are 4000.

The test builds a million rows, with block comments opening and closing across rows so that state carries over. It sends Ctrl+End and paints, then checks that TopRow is near the end. It also checks that the restyle is still pending, that a row 200 above the end has null styles, and that exactly one restyle timer is set. It then drives the timer until nothing is pending and compares every row's bytes with those from RestyleAll.